The trend's store of readings drops everything about a failed read except that it failed. That makes it impossible to export a stretch of the trend with each failure described the way the recording describes it, or to point at the read nearest a given moment while skipping breaks. Failed samples should keep their failure kind and wording, so that an exported row matches the recorded one.

Right now a TrendSample holds a time, a kind (answered, failed or break) and, only for answered reads, the values. A failed read is kept as a bare marker. The wording in Reading::error and its ExchangeError kind are lost. So anything that wants to turn stored samples back into readings, such as a CSV export of the trend, can't write the error and error_kind columns the way FormatReadingCsv writes them for a live reading. I want the store to give back a Reading from a sample, its text, and the nearest read (never a break) to a time. That last one is probably for hovering or picking a point on the plot.

Storing a std::string in every sample would make a full day of reads heavy, and failures repeat the same few messages. So the store keeps each distinct text once in errors_, and each sample carries a uint16_t index plus the ExchangeError kind. ErrorText looks up that index. AsReading rebuilds a Failed or Answered reading.

A sixteen-bit index is plenty for a handful of distinct messages, but it needs to be reused on a repeat and not appended. The list has to survive trimming to capacity. NearestRead returns nothing on an empty store, clamps before the first and after the last read, and must skip a break even when the break is closer. The tests pin the NearestRead part of this. They also check that the text of a failed sample reads "CRC mismatch", and that its CSV matches the CSV of the original failed reading.